Drawing one entry from a collection's list file currently builds a table holding the byte range of every line in the file. A long list therefore pays for an allocation that grows with the list, even though only one line is needed. Reading a single entry should cost about one read and a couple of scans of the bytes, with no memory that scales with the list. Count, Entries and Entry must keep returning exactly what they return now for every encoding and line ending. Entry should throw std::out_of_range for an index past the end.

Today TListFile keeps the bytes, the encoding and a vector of (first, last) pairs for every line, and Count() is just that vector's size. Parsing fills the whole vector up front, so picking one random entry from a big list allocates and writes a pair per line. That table is the cost I want gone. In place of that table I'll store only start_, the offset just after the byte-order mark, and count_. I'll put the line splitting in one private template, ForEachLine, which calls visit(first, last) for each line and stops when visit returns false. Parse uses it to count. Entry uses it to walk to line `index` and then stops early. Entries uses it to collect every line. Decoding moves into a private Decode(first, last) helper so all three callers convert bytes the same way. A lazily built table would only bring the allocation back, so rescanning is the better trade: one entry costs two scans and no growth.

The hard part is that the splitter has to match the old line rules exactly. That includes CR LF versus lone CR and lone LF, LF CR counting as two breaks, and a last line with no break. If the counting scans in blocks, a CR LF split across a block boundary must still count as one break. Entry must throw std::out_of_range when the index is Count() or more. Tests should compare Entry(i) with Entries() for every encoding case. They should also compare long random lists with mixed breaks, with and without a final break, against a byte-by-byte expectation, and check the out-of-range throw.